The host clock helpers still have Portuguese names, `relogioEstacao` and `relogiosCompativeis`, while the surrounding API is moving to English naming. They should get clear English names so callers read consistently. Behaviour must stay exactly the same, including the three-hour tolerance check that guards modal openings.

Today `host::relogioEstacao` returns `db::clock().now()`. `host::relogiosCompativeis` accepts the server and station times when they differ by at most 0.125 day in either direction, bounds included. `Ex_F_PontoControleRastreabilidade1` calls both, the check inside its modal branch. When the clocks are too far apart it logs "Data/hora do servidor é muito diferente do computador local." and shows the same text in a warning dialog, then returns. Nothing is broken. The names are simply out of step with the English renaming under way elsewhere, for example the `TJSONTipoCampo` enumerators losing their `tp` prefix. So this is a pure rename to `stationNow` and `clocksCompatible`.

I keep the bodies, the 0.125 comparison, and the parameter names `servidor`/`estacao` untouched. The message strings stay in Portuguese because users see them. The header declarations and their comments have to be renamed in step. Any other callers probably need a search so the build does not break. Existing tests of the bound behaviour, if any, should only need the new names. They should still pin that exactly 0.125 day apart is accepted and anything beyond it is rejected.